When a run rebuilds the outbox lines it missed, a noted line that the service record CSV no longer holds is set aside at once, even if appending the rebuilt lines to the outbox then fails. Such notes should be set aside only after the rest have made it into the outbox. Otherwise a failed write leaves the missed-lines record and the set-aside notes out of step.

Today rebuildMissed walks the notes in outbox.missed. For each note it checks the CSV at or after the noted offset by hashing the line, and it appends an outbox line for each one it finds. It also calls setAside itself for any note whose line is gone. SharedRecord::writeOutbox then appends the lines. Only if appendLines returns no error does it remove the missed file and clear unwritten_. So the set-aside happens before we know the write worked. If the append fails, the missed file stays and is rebuilt next run, but the lost note has already been set aside once. It is probably set aside again on the retry.

I'll have rebuildMissed return both the rebuilt lines and the raw lost notes, and leave side effects to the caller. writeOutbox sets each lost note aside with the same reason text, inside the success branch and before removing the missed file. The header comment also wrongly mentions a `count`, so I'll fix it.

A test should write a CSV holding one line and a missed file with two notes: one that still matches at or after its offset and one whose hashed line is not there. It should check that the rebuilt lines equal the outboxLine for the first note, and that the lost list holds the second note without its trailing newline, because the split on '\n' drops it.